The compressor's performance pieces (buffer reuse, cgroup CPU quota detection, splitting work into pieces, the photo deflater, the grain judge) are always on. They cannot be turned off one at a time, so regressions cannot be bisected or their benefit measured. Each piece needs its own switch.

Today `take` always looks in the shared pool for a kept buffer that fits, under the pool mutex. `give` keeps any buffer whose capacity falls between `kSmallestKept` and `kKeptBytes`. There is no way to run without the pool. So if I suspect it in a memory or speed problem, I have to edit code. The other pieces have the same problem: the cgroup quota in `processorsAllowed`, `pieceCountFor`, the grainy path in `zlibInPieces`, and `grainIsSmaller` in `filterBands`. I am gathering these switches in one shared header, `parts.h`, so that every piece is gated the same way.

Here I guard the pool lookup in `take` and the whole of `give`. When the pool is off, the function skips the pool, the lock and the search, and probably just allocates fresh, as it already does on a miss. `give` returns at once, so nothing piles up in the pool while it is off. I gate both ends, because gating only one would leave the pool filling with buffers it never hands out, or handing out buffers it never gets. A test should show that the compressed output is the same byte for byte with the pool on and off, and that `give` keeps nothing when the pool is off.